The page download loop repeats wording and numbers that other parts of the jobs code also spell out. It has its own fallback strip height of 80, builds "the server answered N" by hand, forms the "page of total" caption inline, and opens each listed page file by pasting a path together, as the temporary-folder and archive cleanup do. When one copy changes, the rows, captions and cell drawing drift apart. Each of these should have a single shared source, so a failed status reads the same everywhere and the strip height matches what the cell paints.

Today stripHeight falls back to a literal 80 when the job has no thumbs picture. The cell's painting code keeps its own kStripHeight of 80 and kTitleHeight of 20 in an anonymous namespace. I am moving those onto MyComicCell so the painter and this loop read the same value. probePicture writes ": the server answered " plus the status itself, and readDocument in the services file words it the same way. I route both through one services helper, so the row text cannot differ between a page probe and a document read. removeStalePages builds a FolderItem from the folder's PosixPath, a slash and the name, without following links. The link cleanup and the killed-archive cleanup do the same, so I put that in services as well. The behaviour must stay as it is: the item is taken as itself and a link is not followed, because the check on runPages depends on seeing links and folders as they are.

The caption in runPageDownloadLoop joins job.page, " of " and a prebuilt total string. I am adding a free function in jobs that takes the page and the count as integers, so the format can be tested on its own. The local string in the loop has the same name as the function, so the call has to be written jobs::pageOfTotal. Otherwise the local would shadow it. I am passing count in place of total. I need to check that count is the page count in scope there, and whether total is still used anywhere else. If it is not, it can go.

A test should pin down that pageOfTotal(3, 12) gives "3 of 12". It should also check that a failed probe's reason reads ": the server answered 404". Finally, a job with no thumbs picture should still report the cell's strip height, which is 80.